The module objects and project file reading and writing sit in the app layer, and the message, path and report helpers sit in ui. That tangles layers. The project data should be its own component in the project namespace, and output helpers should be their own component too. The save/load calculation actions should keep working unchanged.

This header declares saveProject, loadProject and loadProjectFile in vaporis::app. They take ModuleObjects from "app/module_objects.h" as if it were an app type. The project model and its file format are moving to a project/ directory and the project namespace. The message texts, captions and path helpers are moving from ui to output. So this header has to include "project/module_objects.h" and qualify every ModuleObjects parameter as project::ModuleObjects. The functions themselves stay in app. They are the glue between the UI port and the project model, so moving them into project would drag ui::Port along.

The implementation needs the matching changes: project::ProjectLoad, project::ProjectResult, project::writeProjectFile, and output::pathFromUtf8, output::kCaptionError and output::MessageId. The module table, the menu factories and MainMenu also need to switch to project::ModuleObjects and project::projectInputs. Behaviour should not change. A test should confirm that saving and then loading a project still round-trips the inputs. It should also confirm that an unreadable file still shows its message and leaves the objects alone.